The OpenGL simple vertex and index buffer implementations each carry their own copy of the checked copy-into-buffer logic: a range check against the backing buffer followed by a memcpy at the offset. The two copies are identical, and the vertex and index buffer interfaces are being brought together at the same time. I want this logic to exist once, so the two buffer kinds cannot drift apart and a later fix to bounds handling lands in both. Behaviour must stay the same: out-of-range or zero-size copies do nothing, and valid copies land at the offset.

Today XGLSimpleVertexBufferImp::CopyInDataWithOffset and XGLSimpleIndexBufferImp::CopyInDataWithOffset have the same body. Each calls the file-local InRange on itsBuffer with the offset and size. InRange asserts with X_ASSERT_TEXT when the span goes past the buffer's size and returns whether the span fits. The body then copies with std::memcpy into itsBuffer.GetData() plus the offset, and only when the size is greater than zero. The vertex buffer interface header is also being reduced to a subclass of X3DGCBufferImp, which points toward shared buffer plumbing. Two hand-maintained copies of the same guard are exactly what that move is meant to remove.

I'll add a small helper, CopyIn, in the same anonymous namespace next to InRange. It takes the XSimpleBuffer by reference and keeps the same argument order as CopyInDataWithOffset (data, size, offset), and both methods forward to it. I considered a shared base class for the two GL imps. It would mean reshaping two classes that only share this one method body, so a free function is the smaller step. The condition order stays as it is: InRange runs first, so the assert still fires on an out-of-range span, and the size check stays a short-circuit after it.

Edge cases stay unchanged. A zero size with a valid offset skips the memcpy. An out-of-range request asserts and skips the copy. I still need to check that the index buffer interface gets the same X3DGCBufferImp treatment so both imps keep matching signatures. A test should write a known pattern at a non-zero offset into both buffer types and read it back through GetData. It should also confirm that a zero-size copy and an over-length copy leave the contents untouched.